The supervisor sometimes takes its programs or its package from whatever folder it happens to be started in. When `/proc/self/exe` cannot be read, it guesses the installation folder from `argv[0]`. It looks for the shipped package relative to the current folder. A missing version can make the child programs resolve against "." too. When the user has no home folder, the data folders fall back to odd places.

The supervisor should only ever install and run what sits beside its own executable. When it cannot tell where that is, or where the user's home folder is, it should say why on stderr and in its log, then exit with status 1.

Today `ownProgramPath` reads `/proc/self/exe`. If that fails, it falls back to `fs::absolute(argv0)`, which is resolved against the current folder and whatever the caller passed. `__hv_main` hands that path's parent to `setProductEnvironment`. Separately, `initializeBinDir` builds the package path as `fs::absolute(packageName())`. That path has no link to the installation folder at all. It is simply the current folder plus a file name, so starting the supervisor from another folder makes it unpack whatever package lies there. Both mistakes come from the same thing: relative names end up resolved against the working folder.

I want one source of truth for the installation folder. I'll replace `ownProgramPath` with `ownProgramFolder`. It returns the parent of the `/proc/self/exe` target, but only when readlink succeeds and the result starts with '/'. Otherwise it returns an empty path. Dropping the `argv[0]` fallback is deliberate, because there is no trustworthy guess to make. `__hv_main` computes this folder once. It passes it to `setProductEnvironment` and also to `Supervisor` as a new constructor argument, which the class stores in `m_installationDir`. `initializeBinDir` then uses `m_installationDir / packageName()`. It logs an error and installs nothing when the stored folder is not absolute, so an empty folder never turns back into a relative lookup.

There is a second start-up condition. The data-folder helpers can now return an empty path when neither `$HOME` nor the password database gives a home folder. They no longer fall back to a temporary folder or ".". So `__hv_main` checks `productDataDir()` and refuses to start when it is empty. A small `refuseToStart` helper writes the reason to stderr and the log, shuts down `SimpleLogger`, and returns 1. The header comment on `__hv_main` must then say it can return 1. I'll also trace argc and `argv[0]` at entry, for diagnosis only.

While I'm in `initializeBinDir`, I'll fix the `create_directories` check. The new check reports an error only when nothing was created and `error` is set, instead of testing `error` alone.

The other side of the problem is `MonitoredApplication::launch`. `productBinDir()` defaults to ".", and `binDirProvider` can return an empty path, so `binDir / m_application` can be a relative name looked up in the current folder. That code needs to log "No installed version of …" and go through `applyRestartPolicy` when `binDir` is not absolute. That retry is what lets a package placed later get installed. The upgrade close and the stream-error callback could both start a new run, so a per-run counter there probably belongs in the same piece of work.

The tests should start the supervisor from a folder full of decoy programs and a decoy package. They must check that no decoy ever runs and that the service reports a missing version at least twice. After a real package is placed beside the supervisor, it should be installed exactly once and its programs should run. Another test should run with no resolvable home folder and expect the refusal message and no children.